When a panel's record writer gets stuck and the operator insists on quitting, the shutdown path marks the newest session in the record file as ended. That is only right while this panel still holds the file. If its record stopped during the run, another panel may have added a later session, and that session would be wrongly closed. The last-try close should end only this panel's own session and leave every other session as it is.

Today CloseRecord, once quit signals arrive while it waits on the stuck writer, calls MarkNewestSessionEnded. That function opens its own connection and runs an UPDATE on the row whose id is the max(id) in session. Its header comment justifies this by saying the record's lock keeps any other panel from adding a session. That assumption fails when the record stops mid-run, because the file may no longer be held and a second panel can append. The fix is to target the session by its number. CloseRecord reads it once from record->session() at the start and passes it down to a renamed function that takes a std::int64_t and binds it into a prepared "UPDATE ... WHERE id = ?1". Binding rather than building the SQL text keeps the statement fixed. I keep the busy timeout argument (kLastTryBusyMilliseconds) as before.

If session() is empty, the record never started a session and there is nothing to mark. CloseRecord should then just reset the record, the same way it does when quit signals aren't installed or pipe2 fails. The header needs <cstdint> and a rewritten comment that explains why the session is chosen by number. A test should have a second panel add a newer session after the first panel's record stops. It should then check that the forced close ends only the first session and leaves the second one's ended flag untouched.